When an HTTP download or upload is redirected, the new address is written over the rule's URL, so every later run goes straight to the redirect target and never asks the rule's own server again. A relative "Location" such as "/x.txt" is not resolved against the request's URL. The rule's user name and password are sent to whatever server the redirect names. Only 301, 302 and 303 are followed. A redirect should hold only for the transfer that received it, and relative locations should work. Credentials should go along only to the same scheme, server and port.

Today `FollowRedirect` searches the raw headers for the literal "Location: " and takes the rest of that line as the new URL. It stores that URL in `entry.m_strUrl` and calls `OpenHttpConnection`, which parses the entry's URL and opens the connection with `entry.m_strUserId` and `entry.m_strUserPw`. This causes three problems. The rule's URL is permanently overwritten. A relative location gets "http://" put in front by `ParseServerUrl` and becomes nonsense. The credentials travel to any host. Callers also follow only 301, 302 and 303.

I'll stop touching the entry. `OpenHttpConnection` gets an optional target URL that defaults to the entry's own, and `ParseServerUrl` takes the URL text separately from the entry. It still needs the entry for its error message. Header parsing moves into a `FindLocation` helper, and `ResolveReference` resolves the location against `m_pRequest->Url()`. A new "Invalid HTTP URL" note covers a location that can't be resolved. The status check becomes `IsRedirectStatus`, probably adding 307 and 308. The upload path already re-sends the PUT with its body, which fits a method-preserving redirect.

For credentials, I record `m_pHttp->Origin()` before `CloseHttp()`. Only one redirect is followed, so that origin is the rule URL's. After reconnecting I compare it with the new connection's origin using `EqualFolded` and clear the credentials with `SetCredentials({}, {})` on a mismatch. Clearing after open is simpler than threading a flag through `OpenHttpConnection`. Whether `Open` itself already sends anything with the credentials still needs a look. The header and class comments must change too, since they currently promise that a redirected URL survives from run to run.

In `HttpUploadFile`, I'll fold the status check into one place after the redirect. Then any non-success status, redirected or not, gets its log entry instead of silently returning 0. Tests should pin several things. A redirect to the second server delivers that server's file, and a second run asks the rule URL again. `m_strUrl` stays unchanged. A relative location resolves. Credentials reach a same-origin target but not a different server.